16-bit PNGs are always scaled down to 8 bits when embedded, and any alpha channel is split off at 8 bits too, so depth is lost even where the output could hold it. Where the document permits 16-bit samples, images with alpha should keep full depth in both the colour data and the soft mask.

Today `SplitAlpha` walks 8-bit interleaved pixels, moves the last channel of each pixel into a separate alpha buffer and packs the colour bytes down in place. It can also drop alpha entirely with `keep_alpha`. Its stride is one byte per channel, so it cannot handle two-byte samples. When the PNG loader starts decoding 16-bit rows, those rows will carry a big-endian alpha sample that needs the same treatment. I am adding a 16-bit companion rather than putting a depth parameter into `SplitAlpha`, which keeps the 8-bit loop plain.

Colours are (channels − 1) × 2 bytes per pixel, and the stride is that plus 2. A pixel counts as opaque only when both alpha bytes are 255, meaning 0xFFFF. If every pixel is opaque, alpha stays empty and no mask is written. There is no `keep_alpha` here, because 16-bit samples are only used together with soft masks. The copy runs front to back within the same vector, so each destination index is at most its source index. The header, the PNG loader and the alpha-buffer sizing change alongside this. Tests should cover grey-alpha and RGBA input, an all-0xFFFF image that gives no mask, and alpha of 0xFF00, which is not opaque because the low byte is not 255.